Dropping a file from the file manager onto the editor window does nothing today. Dropping a file onto the text area should not paste the file's path as text either. The window should open the dropped file the way Open does, using the first file when several are dropped. Drags that carry no local file, such as a web link or plain text, should leave the window alone.

MainWindow overrides event and closeEvent but does not handle drag-and-drop, so a drag from a file manager is never accepted. I will override dragEnterEvent and dropEvent and hand the path to DocumentCommands::Event_DropObject, which probably already does the loading for the view's drops. A small helper takes the first URL that is a local file and skips non-local ones. The enter handler accepts the drag only when the helper finds such a file. That keeps link-only and text-only drags from showing a drop cursor. The drop handler returns early in the same case, so that data is not the window's.

The header comment says the text view forwards its own file drops, so files dropped on the text go through the same path. I still need to check that code, and that the window has acceptDrops set. The test should send a drag-enter and then a drop to the window and to the text view's viewport. It should check that the title and text come from the first file, not from its path as text. It should also check that an https URL leaves the window unchanged.